The WEB.ini, HISTORY.ini and MQTT.ini loaders each build their own "key does not fit" and "unknown key" messages and each has its own scan for unknown keys. WEB.ini also has an extra rule that skips its Users section. The three copies can drift apart. The goal is one consistent wording and one consistent rule across all three files. What users see must stay exactly the same.

In this loader, KeyProblem formats the "WEB.ini: ключ … не подходит" text itself. LoadWebSettings walks ini.allKeys() and skips anything under Users/. It reports a key as unknown unless it sits under Web/ and its remainder is in the known list. The HISTORY and MQTT loaders repeat the same message and almost the same loop, minus the extra skipped group. I'm moving both pieces into the shared ini helpers next to IniText and ShownIniValue. The file name becomes a parameter, plus a list of other groups to ignore, which only WEB needs for Users. A shared helper fits better than copying WEB's special case into each loader, because the only real difference is that exception.

The shared scan splits each key at its first slash and compares the group exactly. It should match the old behaviour. A key with no slash (a general-section key) has an empty group, so it is still flagged. A deeper key like Web/a/b leaves "a/b", which is not in the known list, so it is still flagged. Users/ keys are still skipped. Tests should check the message text is unchanged for all three files, that Users entries raise nothing in WEB.ini, and that top-level and misplaced keys are still reported.